The headless renderer keeps its own copy of the card's state and drawing logic, separate from the state and logic the window keeps. Because of this the command-line preview, card and printer output can drift from what the window shows and prints. The renderer's JSON writers and card writers should use the same card model the window uses, so both always draw the same card.

Today WritePreviewJson and WritePrinterJson take a RenderSession. They read the window state straight from its public `state` member and read `session.barcodes`. Their callers draw the preview themselves through DrawPreviewCard, passing state, measurers and barcodes, and then hand the returned LayoutOrigins on. The window's Form1 holds its own OriginX, PreviewScale, measurers, Barcodes and the rest. So the renderer is a second copy of the card, and the two can fall out of step.

I'm moving both sides onto a shared CardSession in the model layer. In this file that means including model/card_session.h in place of render/render_session.h, changing both signatures, and reading state through `State()`. The origins stay a parameter, because callers can still get them from `session.Origins()` after `DrawPreview`. I'm keeping `session.barcodes` as it is, which assumes CardSession still exposes that member. That, and `services`, still need a check. A test should confirm that the preview JSON lines match the window's drawing for the same options, for both directions and with the barcode shown.